The Postgres cursor writes the advisory-lock SQL twice. Taking a lock and releasing it each choose between the two-integer form for a record's integer key and the one-integer hash form, and each builds its own prepared-statement name and argument list. `execute` also builds its own null-aware parameter arrays, separate from the rest of the cursor. In the admin tool, the one-line engine failure message is defined twice in two places. These copies can drift apart, for example a lock taken in one form and released in the other. Each should have a single definition that behaves the same as today.

Today `PostgresCursor::lock` picks a query from `wanted.record`. With a record it runs the prepared "lock" with `pg_try_advisory_lock($1::int4, $2::int4)` on the table and record numbers. Without one it runs "lock_hash" with the `$1::int8` form on the hash. `unlock` repeats that choice for `pg_advisory_unlock` under "unlock" and "unlock_hash", but it calls `m_conn->execPrepared` directly and makes its own string temporaries and `c_str()` pointers. The two must agree on which form a key uses, or a lock taken as a pair is never released, and nothing in the code ties them together.

I want one small helper in the anonymous namespace. It takes a base name, a function name and an `AdvisoryLockKey`, and returns the prepared name, the SQL and the optional-string parameters. The hash branch appends "_hash" to the base name, so the statement names stay as they are now. That matters because each name stands for one SQL text. `lock` passes the result to `run`, and `unlock` passes it to `execPrepared` through the existing `pointers` helper. I could have made the helper run the query itself, but the two callers run it differently: `lock` goes through `run` and returns its result, while `unlock` ignores failure and skips broken or reset connections. So returning plain data fits both. The returned struct lives across the call, so the pointers `pointers` makes stay valid.

`execute` currently fills a vector of strings by calling `pgParameterText` on every value, nulls included. It then builds a second vector with `nullptr` for nulls. I want it to fill the cursor's optional-string parameter type, which is probably `Parameters`, the same element type `pointers` takes, with `nullopt` for a null, and then hand `pointers(texts)` to `m_conn->exec`. Null values still go out as SQL NULL, and now no text is made for them. `texts` lives to the end of the function, so the pointers outlive the exec.

In the admin tool, two source files each keep a private `engineFailure`. Each formats `failureMessage(result, ErrorEntries::all())` and replaces newlines with spaces. I will declare it once in the `vandro::admin` header next to `TransferResult` and drop both local copies along with their now-unused includes. The single definition needs a home in one admin source file that includes those engine headers. Which file, and whether `<algorithm>` is still included where it is needed, still needs a look.

Tests should pin down the behaviour that must not move. Locking a bookmark with a record key uses the two-integer form, and a hash-only key uses the int8 form. Unlocking then really frees the lock, so a second connection can take the same key. A lock still held elsewhere gives `recordLocked`. `execute` with a null among its parameters binds NULL and not the text of the value. `engineFailure` returns a message with no newline in it.